The sources don't consistently follow the project's formatting style. The writer tests in this file are one example: some calls run past the column limit and break arguments by hand in different ways, and a few signatures wrap where they don't need to. Other files disagree on things like include order and one-line function bodies. I want the code to read as if one formatter produced it, so that running the formatter is a no-op and later reviews show only real changes instead of whitespace churn. Behaviour must not change.

In this test file, `describeElements` breaks its parameter list after the vector parameter and puts `indent` and `out` on the continuation line. The formatter would fit `indent` on the first line and move only `QTextStream &out` down. Two `layout->addElement(std::make_shared<MapSurroundFrameElement>(...))` calls in the frames-and-ids test run past the limit on a single line. The off-page surround in the refusal test breaks inside the `make_shared` call instead of after `addElement(`. None of this is wrong in itself, but it doesn't match what the formatter emits. The other sources show the same kind of drift: short accessors written on one line, constructors with a broken initializer list, and an `IGeometry.h` include placed ahead of `IElement.h`.

I'll reflow the file rather than hand-tune each spot, so that it ends up in the formatter's exact output. That means I won't touch wording, argument order or the values passed. Each long `addElement` call breaks once after the opening parenthesis and keeps the whole `make_shared` expression intact on the next line, which is where the formatter puts it. Rewriting these calls through a temporary variable would look neater, but it would alter the test code and go beyond a pure formatting pass.

The same pass has to cover the rest of the project so the tree is uniform. That includes the one-line bodies in `Document`, `Map`, `PageLayout` and the element classes, the `fromJson` declaration, and the template and string-concatenation layout in the reader tests. The check is simple: the build and the existing tests should pass untouched, and rerunning the formatter should produce no further edits. No new test is needed, because no behaviour moves.